The fuzz harness for the status scheduler treats every datagram it gets from Advance as sent at once, so it never exercises what happens when the operating system holds a send back for lack of buffer space. It also never has such a held send dropped before it leaves. The scheduler is now meant to count a request's try from when it actually leaves, and to end a server sensibly when its request is never sent. The fuzzer should drive those paths too: sends that wait, sends that leave late, and sends that fail, all chosen by the input.

Today the harness reads a third options byte. Its low two bits set intervalMs and the next five set companionWaitMs, so the top bit goes unused. Every datagram that collect sees is checked against the refused targets and the known endpoints, counted per endpoint and then dropped. The scheduler therefore only ever hears "sent at Advance's now". It now offers Held, Sent and SendFailed, and each takes the datagram itself, matched through its serial. Without changes to the harness, none of that code runs under fuzzing.

I put the switch on the spare top bit of that byte (b2 & 0x80). When it is set, collect calls Held on each datagram and moves it into a waiting vector. That is why the loop needs a non-const reference. The release has to be driven by the input without taking a new byte, so I reuse the clock-step op. After adding the step to now and before Advance, an odd op sends every waiting datagram at now. An op whose value mod 4 is 2 makes the first waiting one fail with NotQueried::NoBufferSpace. Any other op leaves them waiting. Doing this before Advance means the scheduler sees the sends at the current time, so timeouts are measured from the real departure. The file header comment gets a sentence on this so the input layout stays documented.

The final drain loop promises that every query ends if left alone. With held datagrams it has to release them on each 50 ms step. If it does not, a slot could wait forever on a send that never leaves, and AllFinished would then fail for reasons the harness created, not because of a scheduler bug. New datagrams produced during the drain get held again by collect and are released on the next step, so the loop still makes progress.

Some edge cases need care. Sent or SendFailed can arrive for a datagram whose slot has since been forgotten or sent again. The serial has to let the scheduler ignore those, and the fuzzer will produce that sequence freely. SendFailed after a server has already answered should end it with that answer. The existing checks on outcomes should cover both cases. The main thing the fuzzer should confirm is that held sends never break the invariants, and that the drain still finishes.